Several test files each hand-roll the same pair of global counters and a fault callback to make the Nth read by handle fail. The tests for failed reads should share one helper that sets, resets and reports the read count, so the copies stop drifting apart.

Today each test that checks a failed read sets up its own globals, such as g_ipd_refill_to_fail and g_ipd_refills, or g_obsmerge_reads. Each one also writes a callback that counts plat::IoCall::Read calls and fails on a match. The test then resets the globals by hand before building an IoFaultForTesting. The obs-merge test goes further: it does a whole reading with the target set to 0 to count the reads, then re-arms the fault at that count to hit the read that would find the end. Five copies mean five chances to forget a reset.

I'll put a small class next to IoFaultForTesting. It takes the target number, resets the count in its constructor before installing the seam, and exposes reads() for the counting pass. The state lives in a function-local static because the seam takes a plain function pointer, not a capturing lambda. So only one such object can be live at a time, and the comment should say that. Callers pass 0 for "none", and the counting pass in the obs-merge test needs its own scope so its fault ends before the second one is set. A test should pin down that reads() counts every read and that the Nth read, and only that one, fails.